The list of map formats in their preferred order is currently derived at compile time from the format table by an immediately invoked constexpr lambda. That order should be spelled out plainly in the source, so readers can see it directly and it does not depend on compile-time lambda evaluation.

Right now kOrder is filled by a lambda that walks kFormats and copies each entry's Format in sequence. The order therefore exists only implicitly, and the lambda needs constexpr lambda support, which some toolchains may not handle well. That is probably the concern here, though I can't be sure. I'll replace it with a literal initializer of the twelve enum values: Rulv, Cpt, ParaViewJson, ParaViewXml, Jscm, GimpPalette, AdobeTable, Text, Csv, Hex, Css, Svg. That sequence should match the table, which ends with Svg. I'm keeping the array sized by kFormats.size() so the two stay tied.

The risk is drift. Too many initializers won't compile. Too few would quietly value-initialize the trailing slots to the zero enumerator. A reordered table would also go unnoticed. So a test, or a static_assert if I decide I want one, should check that kOrder[i] equals kFormats[i].Format for every index, and that each format appears exactly once. Code that uses kOrder needs no change.